`ProgramState` has become a flat bag of unrelated fields. Band, frequency entry, step selectors, startup and refusal flags, logo and language indexes sit beside the pager image, settings and programmer-link options like the auto-increase switches. Nothing tells a reader which fields belong to the operator's editing session and which belong to the link. It is also unclear whether the stored blank image still earns its place. The state should be grouped by concern and stale members dropped. The form, the rules and the tests must keep behaving exactly as they do today.

Today `Form1` reads and writes `ProgramState` fields directly, and so do `startupState` and the helpers in the other files. `Form_Load` sets `entryRejected`, `band`, `startupDone`, `rohsStep`, `channelStep` and `legacyFirmware` in a fixed order around the `cboDft_Click`, `cboRoHS_Click` and `cboChannel_Click` calls. `refreshDisplays` pushes `logoIndex`, `languageIndex`, `band`, `freqEntry` and `baudIndex` back into the combos. `commitEntryBeingEdited` clears `entryRejected` and checks it afterwards. `mnuLBFF_Click` brackets `init_ctl` with `refreshFromImage`. `optAuto1_Click` and `optAuto2_Click` write the auto-increase switches into the same flat struct. All of these are peers, so nothing tells a reader which fields the editor owns and which the programmer link owns.

My plan is to split the editor-session fields into one nested group and the link options into another. The image, settings, `noDialog` and `tablePath` stay at the top. Every access becomes `state_.editor.x` or `state_.link.x`. I'm choosing a nested struct over accessor methods or separate objects passed to the rule functions. The rules (`ql480::cboDft_Click`, `applyFrequencyEntry`, `txtFreq_KeyUp` and the rest) take one `ProgramState&` or, like `txtPrompt_LostFocus`, just the image, and keeping that signature keeps the change mechanical. Splitting the state into separate parameters would touch every rule's interface for no behavioural gain.

While I'm renaming, `refreshFromImage` becomes `refreshingFromImage`. The flag is only true while `init_ctl` runs during a table load, and the new name says so. I'll also drop `blankImage`. Both `Form_Load` and `startupState` fill it from `blankImage()` at start, and the only check on it is the startup test's comparison against 2048 zero bytes. I still need to grep for any reader that uses the member rather than calling `blankImage()` directly. If one exists, it can call the function itself.

There are no new edge cases, since the values are the same and only their paths change. What I must keep is the ordering in `Form_Load`. `startupDone` goes false before the greeting is aligned and stored, and true after. `band` is set to 2 both at step 10 and in the no-default-table branch. `channelStep` is chosen from `defaultChannelStep` before `cboChannel0` is set under a `QSignalBlocker`. `legacyFirmware` is cleared just before `loaded_` and `setEditBaseline`. In `commitEntryBeingEdited`, `entryRejected` must still be cleared before the focus move and read after `processEvents`, then cleared again.

Beyond this form, the same rename has to reach `startupState`, `showFrequency`, `sizePowerUpBox`, `showStepSelectors`, the frequency handlers, the option-settings table, and every rule that touches these fields. Probably that means the rule sources that read `channelStepVisible`, `rohsVisible`, `rohsInFront`, `suppressEvents` and `imageCheckCode` too. The compiler will point out any I miss, because the old member names disappear from the struct.

The tests should pin down that behaviour is unchanged under the new paths. For `StateWithoutDefaultTable`, that means band 2, freqEntry "1530000", language and logo index 0, powerUpMaxLength 16, and both steps at 0. The flags should be startupDone true and legacyFirmware, entryRejected and suppressEvents false, with imageCheckCode 0. The blank-image assertion goes away with the member. The site-settings test should still see `channelStep` follow the default step, and choosing the small English logo should still give a power-up length of 21. The frequency-grid test builds its state through `stateFor`, so it needs the nested paths. It should still see a refused entry set `entryRejected` and keep its text.